During a read or write, the status text in the Process window shows only a bare block number such as "32". Nothing says whether the radio is being read or written, or how many blocks there are. The status should read like "Reading 32/191" or "Writing 5/189", in the chosen language. A verify should keep showing its own "Verifying n/191" text.

Today the transfer engine sends each progress step to the status callback as a plain number. The dialog also overwrites its status label with that number in setProgress. TransferRunner::verifyCallbacks wraps the callbacks for a verify: its progress callback emits "Verifying n/191", and its status callback drops any text that starts with a digit, so the engine's numbers don't replace the verify text. The console filters with the same digit test. Once the engine sends a worded step text like "Reading 32/191", a check on the first character no longer catches it. The verify would then flash "Reading" over "Verifying".

Matching on a "Reading" prefix would break in Chinese, so I compare the text exactly against progressStatusText for the step just reached. A verify reads from the radio, so the Read direction is the right one to compare against. To do that, the status callback needs to know the current position. I keep it in a shared_ptr<int> that the progress callback updates, because the two lambdas are copied separately into the LinkCallbacks. The engine calls progress before status, so when the status text arrives the position is already current. The wake-up texts still pass through. A test should check that during a verify only the Verifying texts and the wake-up texts reach statusChanged.